Today the text that reports pictures which could not be copied is built only inside CatalogSession::copyAllPictures, which runs the copy itself. The wanted outcome is that the same report lines can also be produced from a list of copy failures gathered elsewhere. For example, the copy might run in the background over a copy of the document, and the window should still list what failed with the same wording.

Right now CatalogSession::copyAllPictures calls pw::copyAllPictures on m_edit and turns each returned Error into one line. The line is message 45, the first argument, message 46, the second argument and " !". When the error has more than two arguments, the third is added in brackets. Because the formatting sits inside the method that does the copy, any caller that gets the failures some other way, such as work run off the window thread, cannot reuse it. That caller would have to copy the string assembly.

I'll move the formatting into a free function in namespace pw. It takes the failures as a std::vector<Error> and a TranslationStore reference. I'll declare it in the header next to CatalogSession, with a comment describing the line format. copyAllPictures then becomes a one-line forwarder, so its result stays the same. I'm passing the store by reference rather than making this a CatalogSession member, so callers need no session at all.

A test should pin down both line shapes, with two arguments and with three, and check that an empty failure list gives no lines.